In the function-test fixture, the helper that takes a list of lines, runs them as one figure text and returns 0 when every line ran is called `figure`. That name reads like an accessor for the figure under test, not like an action that parses and runs text and returns an error code. Tests such as `ASSERT_EQ(figure({...}), 0)` are easy to misread next to the fixture's figure state `f`. The helper needs a verb-like name that says it reads a figure, used the same way in every test file. Its behaviour should not change.

Today `BancFonctions`, which derives from `BancTexte`, has a protected member `figure(const std::vector<std::string>&)` that returns `uint16_t`. It starts a string with "Figure Kalmetra\r\n", appends each line followed by "\r\n", runs the text and returns 0 when every line ran. Most tests in the value-table, function and sequence suites open with `ASSERT_EQ(figure({...}), 0)`. The tests then inspect state through `f`, `objet(f, numero(...))`, `tableDeValeursDeObjet(f, ...)`, `val`, `defini` and `en`.

The problem is only the name. `figure` is a bare noun, and it sits right beside `f`, which holds the figure itself. A reader can take `figure(...)` for a getter or constructor of a figure object rather than a call that reads text and returns a status. Its single-line sibling `ligne(...)` has the same noun shape, but it is used less heavily. The batch helper is the entry point of nearly every test, so that is where the ambiguity costs most. A noun also probably invites future clashes inside the fixture hierarchy if anything called `figure` is ever added. Whether the base class already has such a member still needs a look.

I'm renaming it to `litFigure`, "reads figure", which keeps the French vocabulary of the suite and says what it does. I considered two alternatives. One is to leave the name and add a comment, but the comment already says what it does and the call sites still read badly. The other is to keep `figure` as a forwarding alias for a transition. That would let stale uses survive silently, and all callers are in our own test files, so I would rather have the build force every one to move. A longer English verb like `runFigureText` would clash with the naming style of the rest of the fixture.

There is no behavioural edge case, because the body, the header line, the "\r\n" separators and the return contract all stay as they are. The only subtle callers are ones that pass a non-literal vector. `ThePointAfterAFullTableIsRefused` builds `lignes` in a loop and passes it directly, which works unchanged with the new name.

The rename reaches every call site in the value-table tests and in the function and sequence test files. The name is three characters longer, so continuation lines of the initializer lists have to be re-indented to stay aligned under the opening brace. In the sequence tests, some calls were already at the column limit. There the formatter moves the list or the trailing `0` onto their own lines, so I'll run clang-format rather than hand-align. I should also search the rest of the test tree for any remaining `figure(` call on this fixture, since anything missed will fail to compile.

No new test is needed. The existing suites exercise the helper's successful path across figures with value lines, error texts, and the saturated table. They pin down that the renamed helper still returns 0 for valid figures and that later `ligne` calls succeed or fail as before. A clean build with no leftover references, and the suites passing with the same assertions, is the check that the rename kept the behaviour exactly.